Today each port's link in DIR/ports points at a numbered terminal under /dev/pts. If the manager is killed, the link can stay behind. Once the system hands that terminal number to some unrelated program, a client that opens the old link reaches that program's terminal. I want a root-only option, `--private-terminals`, that takes the ports' terminals from a terminal instance belonging to the manager alone, under DIR/terminals. Then a leftover link leads nowhere. `--remove-stale-links` should also clean up that instance after a manager that ended, and a clean exit should release it.

Right now `openPair` gets its master from `posix_openpt`, unlocks it with `grantpt`/`unlockpt`, and looks up the slave's path with `ptsname_r`. That path is always under /dev/pts. The code that recognises our own links assumes the same place. `isOurLink` in the port code checks for a "/dev/pts/" prefix, and `linkguard::removeStale` compares the link target against `PTS`. At startup, main clears stale links in folder + "/ports" and returns at once when `--remove-stale-links` is given. The cause of the problem is that /dev/pts is shared with every other program on the system. A number we used once can go to someone else, and a link that outlives a killed manager then points at their terminal.

I can't rely on cleaning links up after the fact, because a killed process cleans nothing up. So the terminals themselves have to come from a devpts instance only we allocate from. `privateterminals::open` mounts one at DIR/terminals, and `PtyAccess` gains a `terminals` folder; an empty string keeps /dev/ptmx. `openPair` then opens that folder's ptmx. It can no longer trust `ptsname`, which names /dev/pts whatever the instance. Instead it unlocks with `TIOCSPTLCK` and reads the number with `TIOCGPTN`. It builds the path from the folder and opens the slave through the master with `TIOCGPTPEER`, which guarantees it is this very terminal's slave and not a same-numbered one elsewhere.

Link recognition has to know about the folder too. I'll add `linkguard::isTerminal(target, terminals)`, which matches either /dev/pts or terminals + "/". It requires the target to be strictly longer than the folder, so the folder path on its own doesn't count, and an empty `terminals` means none. Both `removeStale` and `isOurLink` will go through it. In main, `removeStale` gets DIR/terminals whether or not the option is on. That way a previous run's private links are still recognised and removed before anything is unmounted.

Releasing the instance comes next. `--remove-stale-links` calls `privateterminals::release`. It reports an unmount only when something was found, and if the release fails it prints why and exits with 1. For a normal run I keep the folder in `theTerminals` and release it from two places. One is a small destructor struct in main, for every return path. The other is `onSignal`, after `FormDestroy` and before `logFlush`/`_exit`, because `_exit` skips destructors. `releaseTerminals` clears the name after its first attempt, so a second call does nothing. The comment I'm writing says the terminals go once the guardian lets go of their masters. How `release` manages that with masters still open, probably by a lazy detach, still needs checking in its own file.

If `open` fails under `--private-terminals`, for example because we are not root, I exit with 1 rather than silently fall back to /dev/pts. Falling back would break the promise the option makes. The usage text gets the new option, and the `--remove-stale-links` text now mentions the unmount.

Tests need two pieces of support. One is `TempDir`: a killed manager leaves a mount inside the temp folder, so the destructor must detach mounts found through /proc/self/mountinfo, newest first, before `remove_all`. Otherwise it would try to delete a devpts instance's files. The other is existing `PtyAccess` aggregate initialisers, which need the third field. A test should pin down several things. With the option, a port's link points into DIR/terminals. After the manager is killed, the link can't reach any other program's terminal. `--remove-stale-links` removes that link and unmounts the folder, and a second run reports nothing. A clean exit leaves no mount under DIR.